The benchmark measures "Tüm yıl" only once, on a fresh heap. A user who switches back to it later, after another period, is not measured, so a slowdown in that case would go unnoticed. Both timings should be printed, each with its ratio to the bare query. The run should also end without leaving a close-confirmation prompt hanging.

Right now the benchmark times a single switch of DonemKutusu to DonemTumYil, plus a viewport repaint. It divides that by the bare SELECT time `a`. That first switch runs when nothing big has been allocated yet. In real use, the user picks "Tüm yıl" after some other period, and the new list probably reuses the memory of the list it replaces. The cost there can differ. I put the timing into a small lambda so both measurements use exactly the same steps. Between the two calls I set the index to 0, which the new message calls "Son 7 gün". Then I time again and print b2 with b2/a. Copying the code block would work too, but a lambda keeps the two paths identical.

The second issue is the shutdown timer. It currently connects to QApplication::quit. Quit tries to close the windows, and the panel probably asks a closing question. That would block an unattended run. Calling app.exit(0) from a lambda leaves the event loop and skips the close path, so the scroll-stall result still gets printed. A comment explains why. One thing needs checking: resetting to index 0 must really swap in a different list, or the second measurement won't test memory reuse.